Finding a component's grid-map service through the name service is only possible today by building a whole connection object, because the lookup is tied to that class's private state. Other code that already has its own ORB, such as another tool or a test, needs to find the same service by name-server address and component name, with the same errors naming the host.

Right now the lookup is a private member, findService, on KorventConnection. It pulls the host and component name out of options_ and calls string_to_object on the member orb_, both to reach the NameService via corbaloc and to turn the IOR from the "port.Korvent.Korvent" property into a Korvent reference. Nothing in the logic needs anything from the connection except those three values. So I'll turn it into a free function that takes an ORB_ptr, the name-server string and the component name. The constructor passes orb_ and the matching fields of its options argument. A public static member would also work, but the header then stays about the class's own job, and the private declaration can simply go away.

Ownership has to stay clear. The ORB is borrowed, so the caller keeps it alive and destroys it, as the connection's destructor already does. The returned Korvent_ptr is handed over through _retn and belongs to the caller. The error handling, such as the BAD_PARAM catch, is untouched. The header comment should say it throws a mapio::MapError naming the host. Tests should check that a connection still finds its service as before, that the standalone call with a caller-owned ORB returns a usable reference, and that an unreachable name server produces an error naming the host.